When the library index in the shared Quorvel.ini has a "libnum" count that was damaged by hand, the main window lists different libraries than the library editor, search, personal-library and batch-print windows. It can show empty names that do not exist or hide libraries listed beyond the count. Every window should list the same libraries, namely the "libK" entries actually present, in order.

Form_Load in the main window reads "libnum" from [Library], caps it at its own kMaxLibraries of 32767, and loops lib1..libN. A count above the real entries adds empty items for missing keys, and a count below hides real entries. The library editor's readIndex already ignores "libnum". It scans the section for keys matching libK with K from 1 to 32767, the first occurrence winning, ordered by K. Search's indexLibraries has its own libnum loop, so the windows disagree.

Rather than patching each count loop, I want one reader that every window shares. readIndex moves into a platform library-index unit together with the index file path and kMaxLibraries. Form_Load then adds those names after the personal entry, and scan.cpp and libindex use the same reader. An entry that exists but is empty still gives an empty name. A test should load damaged sections (count above the entries with a gap, count below, negative, and the int maximum) and check that the main, search, personal, print and editor boxes match. The editor sorts its list.